When a POST body announces a size larger than 1 MiB, there is no dedicated error code to report it, so callers cannot tell this failure apart from the others. I want a distinct error code for an oversized announced body. It must also appear in the table that lists every error code.

The ErrorCode enum in namespace revozi holds negative codes. One of them is kErrDataFieldTooLong, -14, for a payment-data field longer than 9999 bytes. Nothing covers a POST body whose announced size is over 1 MiB. The slot between -14 and kErrEmail at -16 is free, so the new code takes -15 and sits in numeric order. I am not renumbering the existing codes, because callers probably depend on their values.

The kErrorCodes array lists every code and probably drives iteration or validation. The new code has to go into it too, placed after kErrDataFieldTooLong so the array keeps the enum's order. The code that reads the request still needs a look, so it can return this code when the announced length is over the limit. Tests should check that the value is -15, that it appears in kErrorCodes, and that a body announced at just over 1 MiB gets this error while one at exactly the limit does not.